The data module (Tdbhouse) still creates and owns the data sets of every subsystem: note headers and lines with their master/detail link, the waybill, statistics and history queries, and the source models for each. It also publishes itself as a global instance. The module should keep only the shared data sets. Each subsystem should own its data sets, and those must still follow the connection through open, reopen and close, even when they are made before the database opens or are destroyed before the module. Note printing must still hand its templates the notes under qkhdb_s and qdddb_s.

Today the Tdbhouse constructor builds a long list of data sets through makeDataSet. Some of them, such as qkdst, qkh, qdd and qfhls, get their SQL there. The constructor also makes qdd the detail of qkh on tbyhm and rq, wraps a dozen data sets in models named with a "_s" suffix, and stores itself in s_instance so that anyone can reach it through instance(). Every data set goes into m_dataSets. The reopen test shows that a reopen closes them, and it shows that a copy of the old connection kept by a store is closed along with it.

The problem is ownership. The note tables qkh and qdd, and the master link between them, belong to note printing, yet NotePrinting has to fetch qkhdb_s and qdddb_s from the module, and that lookup is only an alias of qkh and qdd. The remaining subsystem queries sit in the module for the same historical reason. The global instance lets code bypass the frame and reach the module directly. I want the module to keep qalldd, qmxdd, qcpxx, qmjxx and ADOQuery2, and I want the rest to live with their users.

One option is to let subsystems take the connection from the module and manage their own data sets. But then reopen, which swaps the database file after a restore, would leave those data sets holding the old connection. So the data sets still have to be registered with the module. attach(DataSet*) adds a data set to m_dataSets. It hands over the connection at once if the connection is already open, and it removes the entry when the data set's destroyed signal fires. makeAttached(name, owner, sql) creates the data set under the subsystem as owner, names it, sets its SQL and attaches it. A static makeSource(dataSet, parent) builds the "_s" model, so the shared sources and any subsystem source are named the same way. makeDataSet drops its SQL argument, because no shared data set needs one preset any more.

The edge cases come from lifetimes. A subsystem may attach a data set before the module is opened. That data set should get the connection when open runs, which probably means open passes the connection to everything in m_dataSets; I need to confirm that. A data set attached while the module is open must work immediately. A subsystem can also be destroyed before the module, so the list must never keep a dangling pointer that a later close would touch. After close, an attached data set must refuse to open and throw DatabaseError.

Some other code has to move with this. NotePrinting gets its own m_qkh and m_qdd, sets the master link itself, registers them under the names the templates expect, and uses them in showPreview. The note-line test moves to the note printing tests and reads through the printing object. Every caller of instance(), qkdst, qfhls, qxscx, qlsdy, qzzfh, qkdh, qhdcx, qhdh and qalldd2 still needs a look, and each one has to own an attached data set or use one it already has. The unit-state test stops checking listTabsEntered and mainWindowShown, so those flags probably leave DbWare as well.

In the module tests, the reopen check can no longer use qkdst. It uses the shared qmxdd and gives it SQL explicitly. The sources test shrinks to the four shared pairs plus ADOQuery2. A new test should cover the attachment rules. A data set made early belongs to its owner, and its source is named "early_s". It opens after the module opens. A second data set attached while open works immediately. Both are closed by reopen. Once the late one is deleted, close does not reach it, and the early one throws DatabaseError when opened afterwards.